Mouse input reaches the view as a separate set of small "action" numbers (left up, left down, move, and so on) that are distinct from the event codes the view works with. Both are plain ints, so an action and a code are easy to mix up, and the translation between the two is hard to follow. A message should be expressed as an event code, and the type should say which it is.

Today CMouseEvent::Set takes an int action from the CMouseEvent::Action enum (kEvaluate, kLeftUp, kLeftDown, kRightUp, kRightDown, kMove, kLeftDoubleClick). It switches on that action, looks at the buttons left in the key flags, and stores and returns an int from an unrelated anonymous enum of codes. Every action has a natural equivalent among the codes: the code it has when no other button is held. Left down is kLeftPress, left up is kLeftRelease, move is kMoveNoButton, double click is kDoubleClick, and evaluate is kNone. So the Action enum is redundant. I am pulling the codes out into a scoped MouseCode enum with the same numbers, and making Set take and return it. A using-enum declaration keeps CMouseEvent::kLeftPress spelled the same. I think that is better than keeping two enums with a mapping table, and better than staying with untyped ints. The switch in Set then matches on the codes themselves, and the results stay exactly as they were.

The callers have to change too: the view window's ForwardMouse, PostMouseEvent and auto-scroll, the view's ObjectActionAt, and the test helpers. Anything else that compares GetCode() against a number will now need an explicit cast. A test should pin down that each message, combined with each set of buttons, gives the same numeric code as before. That includes a left press with the middle button held, which gives kNone.